The command-line BMP sink packs each row into blue, green, red bytes with its own per-pixel loop, apart from the codec's BMP writer. I want one shared row-packing routine in the BMP codec, so both paths produce the same bytes and any later speedup helps both.

Today `BmpFileSink::writeRow` walks the colours and writes three bytes per pixel by hand: blue from `c >> 16`, green from `c >> 8`, red from the low byte. It then zero-fills from the end of the pixels to `m_stride`. A packed engine colour is 0x00BBGGRR. I want the codec routine to take 0x??RRGGBB words instead, the layout `QRgb` already uses, so the platform layer never has to know about `engine::Packed`. Its top byte is ignored, which lets alpha in `QRgb` pass through harmlessly. The cost is a swizzle into a per-row scratch vector, `m_words`, which `resize` sizes to `m_width`. `count` is capped at `m_width`, so the scratch is always large enough. The codec implementation, and probably `writeBmp24`, still have to be written against the new declarations.

The packer writes exactly 3 * width bytes and nothing beyond, so the sink keeps its own fill, now from `slot + 3 * count` to `slot + m_stride`. A test should pin down B, G, R order for a known colour, and that a short row is black past its end with zero padding. It should also show the packer leaves guard bytes past 3 * width untouched, ignores the top byte, and handles a width of zero.